On high-DPI screens, the layer windows (such as the blurred shadow or border layers) draw their picture at logical size, so Qt stretches it and it comes out soft or off by a fraction of a pixel. They should show crisp, screen-resolution pixels that match the skinned frame and controls.

Right now LayerWindow::paintEvent fills with transparency, sets the opacity from m_alpha, and draws m_image at integer 0,0. On a screen whose devicePixelRatioF is not 1, Qt upscales that logical-size image itself, and the result does not line up with how the frame, its shape and the controls now place screen pixels. Several of the other paint paths are moving to scaledToDevice from device_picture.h, so the layer window should use it too. I'll also draw at QPointF(0, 0) to match them.

Scaling on every paint would be wasteful, because layer windows repaint when their alpha changes even if the picture stays the same. So I'll keep an m_deviceImage and rebuild it only when it is null, when m_image.cacheKey() differs from the stored key, or when its devicePixelRatio no longer equals DeviceScale::fromRatio of the current ratio. The last check covers a window moving between screens. The header gains the two members. A test should check that a ratio change forces a rescale and that repeated paints at the same alpha do not.